Two things about how the librarian starts are wrong. When the program is started as the framework's web-browser child process (with `--juce-gtkwebkitfork-child` and its arguments), it is handed to the general framework runner, as if it were a normal librarian start. That child should go to the browser's own entry point, with its arguments unchanged, and the normal start should not run at all. Second, the help text should list `--virtual-twitter` alongside the other options, so users can find the virtual Twitter mode.

At present, `LibrarianLauncher::launch` checks first for `frameworkChildOption`, before the display check and before parsing any options of ours. In that case it passes the whole argument vector to the framework callable from the environment. The test fixture's framework callable records the arguments and returns 42. So the browser child ends up in the same runner that starts the full librarian. That is probably the wrong entry point, since the browser helper is meant to run only the web view's child loop, not bring up our application. I keep the early check as it is, which means no display check and no parsing of lookalike arguments such as `--version`. I only change the destination. The clean way, and the one that keeps the launcher testable, is to give the environment a separate callable for the browser child, placed after `out` and `err`. The launcher then calls that instead of the framework runner. Keeping the browser child's code path out of the launcher itself and injecting it also keeps it out of the tests.

In the fixture, the new callable records `browserChildArguments` and returns 43. I rename the browser-child test and make it expect 43 as the return value. It should also expect the unchanged arguments from `tolmvesk-librarian --juce-gtkwebkitfork-child 7 8 --version` in `browserChildArguments`, and `frameworkArguments` left empty. That last check is what proves the framework runner is not touched. The test keeps the existing checks for zero display checks and empty `out` and `err`. The missing `DISPLAY` still has to be ignored.

The help test gains `--virtual-twitter`, so `getHelpText` has to describe it. The real `main` that builds the environment also has to supply the browser's child entry point, and that still needs a look. Any other code that constructs the environment will need the extra argument as well.